When committing a page's edits fails, the half-filled window is dropped before the error text is built. The reported system reason can then describe that cleanup rather than the failed write. The cleanup should also happen on every failure path from a single place, so that no path can skip it.

Today `CommitEdits` wraps the window fill and `imp.commit()` in a try block with two handlers. The `QV::util::Error` handler calls `imp.discardWindow()` first. Only after that does it read `imp.lastErrno()` to build the per-file message with `failureText` and `systemReason`. The catch-all handler repeats the discard and rethrows. Because the discard runs first, anything it does to the stored errno probably leaks into the message. The duplicated cleanup is also easy to lose when someone adds another handler.

I will put the discard in a `qScopeGuard` created right after `imp` is fetched, and dismiss it once `imp.commit()` has returned. On failure the guard runs at scope exit, after the wrapped Error has been constructed, so `lastErrno()` is read first. The pending edits still stay in place and are not cleared. One thing needs a look: `discardWindow` now runs during unwinding, so it must not throw. A test should make the write fail and check two things: the message carries the write's errno, and no partial window reaches the file. A second test should check that a retried commit writes all the edits.